Message boxes that are given no title show up with the window system's default title, the executable's file name, instead of the program's name. Every box the program shows should carry a title. A box with none should read "Vorlin Printer", and a box given its own title should keep it.

Right now `WidgetUi::montaCaixa` passes `caixa.titulo` straight into the `QMessageBox` constructor. Callers that build a `Caixa` with only `texto`, such as the "Você não esta Logado" prompt, leave `titulo` empty. The window system then fills in the executable's file name. I'll add a program-wide default title next to `Caixa` in the shared header and document on the `titulo` field that empty means that default. I'll apply it at the single place boxes are built rather than patching each caller. That way future callers can't forget it, and an explicit title still wins. The check is `isEmpty()`, so only a truly empty string falls back. A whitespace-only title would pass through unchanged.

The test should build a `Caixa` with only text and check that the `windowTitle()` of the resulting box is "Vorlin Printer". Then it should set a title and check that this title is used as given. That test needs `QMessageBox` included.